A touch whose TUIO coordinates are enormous, such as ±1e30, or not a number can break the sheep screens. On lift, the two-player screen works out the touch's side by turning its pixel column into an int, which does not fit for such values. The finger's velocity and the sheep it grabs can then pick up non-finite positions. These must be handled on all three screens (two-player, carry, spring). Every actor has to keep a finite position, no score may change, and a lifted touch still has to make its sheep on a sensible side.

Today CursorLifted on TuioScreenTwoPlayerSheeps reads the window width and takes the cursor's pixel column as an int to decide which player a lifted touch belongs to. With an x of 1e30 or NaN that conversion is out of range, so the side it picks cannot be trusted. The finger's velocity comes straight from the cursor, so a far-off move can throw a grabbed sheep to an infinite or NaN position. Any later work on that sheep, such as collisions or meadow contacts, then runs on garbage. I want the side chosen in floats. I floor width × x + 0.5 as a float and compare it against half the width. A NaN then fails the less-than test and falls to player 2, and a huge negative x falls to player 1. FingerVelocity also needs a limit, so no actor is pushed to a non-finite place.

I considered clamping the coordinates where the touch arrives. But the side rule is meant to follow where the touch really is, and a clamp at the edge would still hide NaN. Doing the comparison in floats keeps the existing rule for every ordinary touch and gives a fixed answer for the odd ones. The rest of the change makes the screen tolerate actors that someone else destroys. Meadows, score texts, dogs, the background and the fingers become RenderableRef handles. GetMeadowPosition falls back to the edge where a meadow belongs, so GrabSheepsScreen can still spawn sheep after a meadow is gone. This is defensive work that goes with the same goal of never touching a bad actor.

The new test runs each of the three screens against 1e30, -1e30 and NaN. It places a sheep at (5, 5) and grabs it with cursor 3. It moves that cursor and puts a second cursor, 4, down at the bad value, then lifts both. On the plain two-player screen a lift makes a sheep for the side. So I expect two new p2 sheep for 1e30 and NaN, and none for -1e30. The grab screens make none on lift. After a few frames every Actor among the world's renderables must have a finite position, and both scores must stay at 0. NaN compares false against 0, so the v < 0 condition in the test handles it the way I want.

I also add a check to the existing carry/spring test. It hands a finger its own cursor through SetTuioCursor and expects getCursorID to still read 3. That guards against SetTuioCursor probably mishandling self-assignment, which would leave the finger with a bad cursor. The TuioCursorPhysicsActor side of it still needs a look.